The C++ sources don't follow one layout. Some files put short function bodies on one line and others spread them out. Some files run conditions and calls past the usual width while others wrap much shorter. Short `if` statements are sometimes split over two lines and sometimes not. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this upstream connection file, brought to one consistent formatting style, with no change in behaviour.

Today this file writes several tiny functions on a single line: `WouldBlock`, the `TUpstream` destructor that just calls `Close()`, and `Buffered()`. It also has lines that run well past the width the rest of the project uses. These are the `inet_pton` pair in `IsAddressLiteral` and the `SSL_ctrl` call that sets the TLS host name. Other files drifted the opposite way: short guarded returns are broken across two lines, and some expressions are wrapped earlier than needed. The likely cause is that the files were formatted at different times or with different settings, not that anyone chose these forms.

Rather than fixing each spot by hand, I'll run the project formatter with a single agreed configuration over every source file, including tests and benchmarks. That way the result can be reproduced and checked automatically. The rules I expect to settle on are these. Function bodies always go on their own lines, even one-liners. Short `if` statements with a single simple statement stay on one line. Long expressions break after a binary operator, with continuations aligned under the open parenthesis or operand. In this file that means expanding the three one-line functions and wrapping the two long lines. The comment above `SSL_ctrl` must stay attached to the call it explains.

Nothing semantic may move. The `||` short-circuit order in `IsAddressLiteral` stays as it is, as do the `SSL_ctrl` arguments and the `FSession` null check in `Buffered`. The build and the existing tests should pass untouched. Beyond that, the thing to pin down is a formatting check that reports no differences across the tree, so the style can't drift again.